A GIF frame can declare dimensions whose pixel count is larger than any platform bitmap can hold. Today nothing rejects such a frame when its bounds are set. Loading it should fail cleanly with "Invalid image dimensions" instead, and a structure test should cover this case.

In TGIFSubImage::SetBounds, when the width or height changes, the code first calls bitmap_.reset(), then CheckImageFitsMemory(w, h), and then stores the new dimensions and resizes pixels_. Nothing compares w*h against TPlatformBitmap::kMaxPixels. A frame descriptor with width and height of 0xFFFF therefore gets through this step, and the mismatch probably only shows up later when a bitmap is built. So I am adding an explicit check that throws GIFException("Invalid image dimensions") when int64_t{w} * h exceeds kMaxPixels. The 64-bit multiply is needed so the product cannot overflow. I also move bitmap_.reset() after both checks, so that a rejected resize leaves the existing bitmap alone.

For the test, I add a case to StructureRules: a header, then an image descriptor with 0xFFFF by 0xFFFF, followed by an LZW code size byte, an empty block terminator and a trailer. It should expect the error "Invalid image dimensions", no warnings, and zero frames.